The rule-of-45 single-unit step repeats all of its work every time it is called, even when the digits and cages have not changed since a call that found nothing. That is wasted time in the solving ladders. A repeated, unchanged call should be cheap, and its observable result must stay the same.

Right now `regola45_naked_single` goes through the boxes, then the rows, then the columns, 0..8 each, splitting every unit until one gives a single. When nothing changed since the last fruitless call, it still does the whole scan. I want to keep, per `Main`, what the techniques remember between calls. This header needs a `std::unique_ptr<SolvingMemo> memo` member and a forward declaration of `SolvingMemo`, so `memo.h` only has to be included where it is used. Holding it by pointer keeps this widely included header light. The constructor has to create it with `make_unique`. Since the pointer is to an incomplete type, the destructor of `Main` probably has to be defined where `SolvingMemo` is complete. That still needs a look.

The short path must leave the same state as a full call. That means `settore`, `riga`, `colonna`, `gruppo`, the `celleinterne` tail, the split lists and `cella`. So it puts back the cached values and splits only column 8. If a digit box holds more than one character, the key is skipped. A test should show that two consecutive calls on an unchanged board leave identical state, and that any edit to a digit or cage forces a full scan.